Formatting across the sources is inconsistent. Some short functions are written on one line and others spread over three. Some long calls run past the line width, while others are wrapped. The code should follow one agreed layout so that diffs stay focused on real changes and reviews are easier.

In this reader, the QDirIterator construction puts the folder path and the name-filter list on the same line, and that line runs long. The factory makeContactFolderReader wraps its one-statement body over three lines, while other one-liners nearby are already compact. The same inconsistencies show up in the compose commands, the Evolution reader and the folder helpers. The cause is that the code has been hand-formatted instead of being held to a single style. I'll apply one formatter style uniformly. It should wrap arguments that exceed the column limit, keep short function bodies on one line, and put template declarations on their own line.

The changes are whitespace only, so behaviour must stay the same. That means the same filters, the same QDir flags, the same Subdirectories recursion and the same returned reader. Every file should be processed in one pass so no mixed state is left. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.